A text box whose height is FREE does not grow for lines that hold larger inline sizes. In the case of "あいう［M8］えおかきくけ［こさしすせそ" in a 40 mm box, the box comes out 20 mm high, its third line is printed over its second, and the box placed 1 mm below it lands too high. The box's height and its line positions should follow the taller lines.

In NextLine, the tallest extent across of a line lives in a local runHigh, fed by a takeHigh lambda with its own charsAtChange counter. It reaches m_dRunHigh only where the loop copies it back, for example after MeasureSplitLine. The pieces holding characters are counted the same way, in a local runs with a cutRun lambda, and the counts of characters and pieces before a piece are fixed at entry into charsBeforeAtEntry and runsBeforeAtEntry. Probably some path that ends a call, or that measures a free box's lines, never copies runHigh back. The free height is then built from the style's plain pitch, which matches the 20 mm and the overlap. Copying the value back at every exit would be fragile, so I am making the high and the piece count members (m_nHighChars with TakeHigh, m_nRunChars with CutRun) that update m_dRunHigh and m_nLineRuns directly. The before-counts become plain increments in the non-beginning branch.

I also need a way to grow a given style pitch by the extra height, alongside LinePitchFor. That needs a look wherever the free height is summed. The test should pin each line's y, 287, 278 and 269, so the lines are 9, 9 and 5 mm. It should also pin B's top at 263 and check that the log stays empty.